The test model is too strict about which library contents a backup stamped with a given time may hold. Times only resolve to the second, so a backup from a save that left the entries unchanged (a new password, a file updated or recreated) can carry the earlier contents even when a change was recorded in that same second. Such a backup is wrongly reported as a mismatch. Both possibilities should be accepted.

Right now `LibraryModel::savedAt(t)` collects the states set at exactly `t`. Only when there are none does it fall back to the last states set before `t`, or a single empty `Rows` if nothing was set earlier. The comparison in `expectLibrary` checks the stored file against this list. When a change and an unchanged re-save share a second, the backup from the re-save holds the older contents, and the check fails.

I'll start from the earlier states, with the empty `Rows` as default, and then append each state set at `t` that isn't already in the list. This is better than keeping the early return and special-casing one caller, because a time names a whole second and either reading is legitimate anywhere. Because of the `contains` check, duplicates don't pile up when a state is set again. A test should cover three cases: states both before and at `t` must return both; nothing at `t` must return the prior state unchanged; nothing before `t` must include the empty `Rows`.